The TUI tests build an App that quietly depends on the real system keyring for login credentials. This makes tests touch host state and behave differently across machines. Tests should be able to give the App an in-memory credential source instead. The production login should still use the keyring.

Today App is built from a Config alone. load_credentials and save_credentials are free functions that always go to the keyring. The connect thread calls connect(config). move_credentials_to_keyring calls save_credentials directly. So a test App has no seam for credentials, and the old comment in the test helper only pretends the keyring is avoided. I'm turning the keyring functions into KeyringCredentialStore::load and save behind a CredentialStore interface. App holds a shared store that start_connect copies into the detached thread, because the thread can outlive the call. ConnectFunction gains a const CredentialStore& parameter. move_credentials_to_keyring takes the store explicitly.

Test code needs updating. make_app here passes a MemoryCredentialStore, the connection fixture's App does too, and every scripted connect lambda takes the new parameter. A test should pin down that a save through the App lands in the memory store and that load reads it back without touching the keyring.